The edit box tests each loop over a table of inputs inside one big test, with a fresh QApplication built by hand in every test. When one input fails, the failure report names only the enclosing test. The rest of the loop runs on against a box already changed by earlier rows, so one bad row can hide or cause others, and no single case can be run alone. Each input should be its own named test case with a clean application and box, so a failure points at exactly the text that broke.

Today the edit box tests open with the same boilerplate each time: an argc, a name buffer, an argv array, a QApplication and a platform::EditBox built with false. Then each loops over a table. GivesBackExactlyTheBytesItWasGiven runs six byte strings through SetBytes/GetBytes, checks that a bare LF gives two blocks, and then runs a second table of long lines with expected block counts. SettingTheTextItShowsChangesNothing checks the revision and then loops over five "other" texts. SettingATextAgainLeavesTheBoxAsTheFirstSettingDid loops over twelve first/second pairs and then checks undo and cursor behaviour. Every row shares one box. A failure in row four reports only the test name, plus whatever stream text the row happened to print. Some rows print nothing useful, for example a three-million-byte string.

My plan is to move the shared setup into a fixture, EditBoxTest, with the QApplication and box as members. I use brace initialisation, and each member is built in declaration order, argc and argv before app, and app before box. The name and argv arrays need explicit sizes, because a member array cannot deduce its size. Then a small template, EditBoxCases<Row>, mixes in WithParamInterface so each table gets its own parameterised suite. The other test files in this change follow the same pattern: a struct row with a const char* name as its first field, INSTANTIATE_TEST_SUITE_P, and testsupport::RowName() from tests/support/case_names.h. That generator probably turns the row's name into a valid test name, so every row gets a readable human name like "CR LF to LF".

I could have kept the loops and added SCOPED_TRACE. That fixes the reporting, but each row still runs on a box that earlier rows have touched, and a single case still can't be filtered or rerun. Per-row tests fix both problems. The cost is one QApplication per case. The old code already built one per test, so this only multiplies the count, and the heavy rows stay where they were.

The tables need some care. Static-storage tables are built when the tests are listed. That is fine for short literals like the twelve pairs, which can stay a const array. The bytes table calls EveryByteWithAllLineBreaks(), and the long-line table builds 16384-character pieces and a three-million-bracket string. I will put those behind functions that return a vector, so the values are made when the suite is instantiated, while the hostile-page change builds its pages inside the test for the same reason. The "other texts" table needs the shown text for its "one more line" row, so that text becomes a file-level constant, kShownText, defined before the function that uses it. Each OtherText case must now call SetBytes(kShownText) itself before checking Shows, because it no longer inherits that state from the loop.

Some checks don't fit a table and become plain TEST_F cases on the fixture. These are the bare-LF block count, the revision check with the typed CJK character that must be undone, and the undo/cursor test that used to sit after the pairs loop. That last one keeps its old name. The comments that explained each table move above the table or the test they describe.

The tests should pin down the same things as before, now one row per case. Each byte string must round-trip exactly. Each long line must give back its bytes, match its block count and report Shows true. Each other text must not be shown and must then be set in full. Each second text must win after the first. The expectations themselves don't change. I need to include <vector> and the case-names header, and the suite prefix EditBox keeps the reported names close to the old ones.